In the user preferences dialog, the Default Archie Server box is a fixed pick list. A user whose server is not on the list cannot enter it there, for example an address with a port. A stored server that is not in the list shows as an empty box, which is confusing. The box should accept a typed server as well as a chosen one. It should show a stored off-list server as it is stored, and keep the stored server when the box is left empty.

Today `server_` is a non-editable QComboBox filled from the offered list. When the stored server is not among the items, `chosen` stays -1, so the box shows nothing. `values()` writes `s.server` only when `currentIndex() >= 0`, which keeps the stored value but gives the user no way to type another. I'll make the combo editable with `QComboBox::NoInsert`, so typing never adds an item to the list. I'll cap the line edit at `SETTINGS_FORM_TEXT_MAX`, which I assume is the limit the rest of the settings form uses. When `chosen < 0`, I put `loaded.server` into the edit text so an off-list server is visible. In `values()` I read `currentText()` trimmed. If it is non-empty it becomes the server, and if it is empty the stored one stays. Relying on `currentIndex()` no longer works, because typed text has no index.

Elsewhere, repeating the last search should put a server that was typed for that search back into the main form's server box as edit text when `findText` misses. That assumes the form's combo is editable too, which I should check. The existing test for a stored server outside the list should also check that `currentText()` shows that server. It should check that choosing index 0 still gives "archie.one", and that typed text such as "127.0.0.1(1600)" comes back unchanged from `values()`.